Every create request (POST marked Resend::IfNotSent) opens a fresh TLS connection, so a run that creates seven records opens seven extra connections to the instance. Creates should reuse kept connections like other requests while still never going out twice.

Today a request that may go out only once is sent on a new connection. The reason is that libcurl resends on its own when a reused connection drops before any answer, and on a new connection it never does. That costs a connect and a handshake per create, and the e2e test has to count the connections opened by POSTs apart, expecting seven of them. I'd rather let creates ride pooled connections and catch the resend itself. libcurl calls the prereq callback before each send, so a second call to onRequestStart on an exchange marked sendOnce is exactly that resend. I abort there, record resendStopped, report "connexion perdue avant la réponse", and keep that failure out of Final, since nothing was answered. I also keep OpenSSL's record buffers so reuse doesn't reallocate about 17 KiB each way per exchange.

The Http test that checked each create took a new connection goes away. In the e2e test, every request to the instance, creates included, should fit in at most two connections, one per concurrent query. A test should also pin down that a create whose reused connection drops gets exactly one POST and a non-final failure.